When the ad list includes an ad whose lifetime window has already ended, and that ad is not stored locally, the updater should not download its file or add it to the current list. Fetching content that will never be shown wastes bandwidth and storage.

The list entry can carry an "L" lifetime pair, here 2020-01-01 to 2021-01-01, and the harness drives the clock through now_. As I read the flow, CADSFileUpdater probably fetches every listed ad's file first and only checks the lifetime afterwards, if it checks at all, so an expired, not-yet-stored ad still costs a GET. The fix I want is to compare the lifetime with now_ before any download and skip the entry entirely. Downloading and then throwing the file away would still waste the transfer, so that is not good enough.

An expired ad that is already stored is a separate case, handled by removal, and needs its own look. This test covers only the not-stored one. It should pin down three things. CurrentList holds only ad 2. Gets("/files/1.ad") is zero. The File_Type row for Type_ID 3 still reads ADVERTISEMENT, which shows that skipping one ad does not stop the remaining ad from being stored normally.